Splitting a long string with many separators is slower than it should be, because the result table keeps growing and rehashing while the pieces go in. The table should be sized for all its pieces from the start. The keys, pieces and results must stay exactly as they are now.

Right now CmdSplitStr pushes an empty table with PushNewTable and then stores each piece. The table therefore resizes again and again as the count goes up, which costs a lot on inputs with many pieces. The pieces are numbered from 0, so key 0 lands in the hash part and keys 1 onward in the array part. I can size the table exactly by first counting the separator bytes with memchr over the n bytes of s. That gives separators plus one pieces, and I ask PushNewSizedTable for pieces − 1 array slots and one hash slot. An exact count costs one extra pass with memchr, which is cheap. A guessed size could still force regrowth or waste memory. The memchr count is bounded by the length n, not by a zero byte, so embedded zeros are counted correctly.

Edge cases: an empty string or one with no separator gives one piece, so zero array slots. A trailing separator or two separators in a row each add an empty piece, and the count has to include them. The size argument is an int, so I return ERR_MEM when the count exceeds INT32_MAX rather than truncate it. I still need to check that the filling loop below produces the same number of pieces as my count. Tests should check the keys and pieces for those cases and for embedded zeros, and that the results match the current behaviour.